Every Open, Save As and Import file dialog starts in the working folder, so users have to browse back to their ledgers or bank statements each time. The ledger dialogs should start in the current ledger's folder, or the last one used, and Import should start where statements were last found.

Today the platform::ShowFileDialog declaration takes only open, defaultExtension and filter. FileDialogRequest carries just those three fields to the installed PromptBackend, so no caller can say where the dialog should start, and it always opens in the working folder. I add a folder field to FileDialogRequest, with an empty value meaning the working folder. I also give ShowFileDialog a trailing folder parameter defaulting to an empty QString, so existing callers compile unchanged. I prefer this to having the backend guess a location. Only the caller knows which folder fits: the ledger's own for Open and Save As, and a saved statement folder for Import.

The implementation has to pass folder through in the brace initialiser, and the ".defaultExtension" suffix handling stays as it is. Each backend then needs to honour request.folder, and that still needs a look, including any test backend such as PromptScript. Tests should pin down that an empty folder behaves as before and that a given folder reaches the backend.